Documents carry only net totals, and their positions have no VAT rate or category of their own, so invoices cannot show several rates, a tax case, a date of supply, or the customer's country and VAT id. The data files need places for all of this. Files written by older versions must keep working: on opening, they should gain the missing fields without losing anything. Old documents should still show exactly the VAT they were printed with, and old positions and articles should keep the single rate the program used then.

Today the schema code lists the columns of Adress, Vorgang1, Vorgang2 and Artikel with no VAT data beyond the net vk and ek. The upgrade routine only knows two kinds of gap. One is missing engine support, checked through hasSupport(). The other is a missing table from kAddedTables, which it creates. Older files carry no marker of their version, so the upgrade can only tell what is missing by looking. A file that has every table but lacks a column would pass as already current, and nothing would add the column.

I first extend the table definitions. Adress gets LAND and USTID. Vorgang1 gets leistungsdatum, leistungbis, mwst, Steuerfall, Rundung and Zahlungsart. Vorgang2 gets MwstSatz and MwstKat, and Artikel gets MwstSatz. New files then come with everything. For old files I keep a single list of these table and column pairs, and addedColumns() exposes it as "Table.column" strings. In upgrade I read each table's stored columns once, cache them per table, and compare names case-insensitively, since old files spell names loosely. Any missing column makes the upgrade needed even when support and tables are present. Inside the existing upgrade path I add each one with ALTER TABLE ADD COLUMN. The column DDL comes from the engine, built from the same definition that new files use, so the two cannot drift apart. columnOf looks up that definition. It assumes every entry in the list also appears in tables(), so the two must stay in step.

Adding the columns is not enough, because an empty rate or VAT total would change what old documents show. I fill only the columns that were just added, never existing values, so running the upgrade again, or opening a file that already had some of the columns, does not touch data. Every old position and article gets ProgramValues' MwstSatz, the one rate the old version applied, and positions get category 'S'. The document VAT is harder. The old program derived it from the gross, and that computation lives in Tax::legacyVatOf with its own rounding. It is not something I can write as a plain SQL expression in every dialect. So I read id and vk first, skip rows where vk is NULL, and then write mwst per row through a prepared statement. I collect the rows before updating rather than updating while a read statement is still stepping over the same table. The amount passes through Money::toAmount so it is stored like other money values.

The other new columns stay NULL on old rows: the country, VAT id, service dates, tax case, rounding rule and payment means. Readers probably have to treat NULL as "legacy". This matters most for Rundung, since newly written documents store 1. Those readers need a look. The position code that falls back to the program rate when MwstSatz is null suggests the same approach elsewhere.

This file now needs the money, program values and tax headers, plus algorithm for any_of. The demo data writer and the document module already supply the new fields on their own side.

Tests should pin down several things. Build an old file without these columns and upgrade it. Every listed column should then exist. Each position and article should carry the program rate, and each position category 'S'. Each document's mwst should equal the legacy VAT of its vk, and documents with NULL vk should stay NULL. A second upgrade should change nothing, and a file missing only some columns should have only those filled. A fresh file should also be created with all the columns, and every addedColumns() entry should resolve to a column of its table's definition.